The application's default layout does not treat the scene picture like the other picture items. When no layout file is loaded, the masks and free backgrounds stay hidden, waiting for the user's own pictures. The scene picture, however, appears in a fixed panel filled with built-in pictures for every scene mode.

Now that picture items (masks, backgrounds, scene picture and user payout-log icons) are saved in and read from layout files, the default layout should keep the scene picture hidden as well. The general item styling should no longer set up any picture item, so that pictures come only from the user's layout.

Today `LoadAppDefaultLayout` runs `LayOutWindowClient` and then `ApplyItemLooks`. `ApplyItemLooks` starts with `LayOutSurfaces`, which hides every entry of `BackGround_BG` and `ObjectMask_Mask`. In the middle it calls `LayOutScenePicture`. That function makes `ScenePicture` visible and places it at `kColumnB`, below the bonus block, with its top computed from `kMargin`, `kRowPitch` and `kPanelPadding`. It sizes it to `kColumnWidth` by `kColumnWidth * 0.625`, gives it the panel colour, stretch wrapping and a shadow. It then loads a `BuiltinPicture` for each of `sptNormal`, `sptBIG`, `sptREG`, `sptART` and `sptOPT` and switches each mode on. So the scene picture is the one picture item the default layout fills with content of its own.

The root of the need is that picture items now have their own layout-file sections: ObjectMask, BackGround, ScenePictureBase, ScenePictureMode and UserPayoutLogIcon. A scene mode's picture is loaded from its file-name box and shown or hidden by the mode's switch. With that in place, the picture items belong to the user's layout. `ApplyItemLooks` is the shared styling pass for counters, graphs and logs, and it should not be where they get set up. It may also be reached outside the default path; that still needs a look. If it is, the built-in scene pictures and the forced hiding would override what a file just loaded.

I am considering two ways to do this. One is to keep `LayOutScenePicture` and only change it to hide the picture. The other is to move all picture-item handling out of `ApplyItemLooks`. I prefer the second. I will collect the hiding of backgrounds, masks and the scene picture into one step, `LayOutPictureItems`, called directly from `LoadAppDefaultLayout` after `LayOutWindowClient` and before `ApplyItemLooks`. Then the default state of every picture item sits in one place and states what the default layout holds for them. `LayOutSurfaces` and `LayOutScenePicture` then go away, and so does the `BuiltinPictures.h` include, which only the scene-picture code used in this file. The class header has to declare the new method and drop the two old ones. I should also check whether `BuiltinPicture` or its resources are still used anywhere else. I should likewise check whether the layout constants used by the removed placement code are still needed.

For edge cases, the hiding only sets visibility. Positions, sizes and any pictures already on the items stay as they were until a file or the user sets them. I will not clear picture content here. The order within `LoadAppDefaultLayout` still ends by setting the splash progress bar to its maximum and hiding the splash layout.

A test should pin down that after `LoadAppDefaultLayout` the `ScenePicture` is not visible, and that every entry of `BackGround_BG` and `ObjectMask_Mask` is hidden too. It should also show that loading a layout file whose picture sections switch items on leaves them visible, which proves the styling pass no longer touches them.